Checking a long update list for paths that would name one file on Windows takes far more memory than it should: each remembered path costs a separately allocated set entry. I want the check to stay just as strict while keeping memory per path small.

ListPathSet keeps the folded path hashes, for files and for folders, in two std::unordered_set<std::uint64_t>. Each entry is a separate heap node, and the bucket array adds more on top. For a list of the most entries that adds up to the "few MiB" the header comment admits to. A flat array of 64-bit hashes with linear probing, kept at most half full, needs 16 bytes or less per path. Sorting a vector would also be compact, but Add checks every folder on the way as it goes, so the set must answer lookups between inserts. That rules out sorting. Slot 0 marks a free slot, so a hash of 0 has to be shifted to 1 in both Has and Insert. Has on a set that has never grown must not index an empty vector.

The header then includes <vector> in place of <unordered_set>, and the comment gives the new cost. For the test, a small list never grows past the first 16 slots. So I add a case of 5000 paths spread over seven folders, which forces many doublings and rehashes, and end it with "D3/10". That path differs from the earlier "d3/10" only in letter case, and it must still be refused as "the same file".